Drawing text on the canvas is slow because the same strings are measured over and over: a picture measures each text to fit it, to align it and to draw it, and every measurement shapes the text again. Repeated width measurements of the same text in the same font should be cheap.

Today TCanvas::TextWidth and textCell each call ResolvedFont(Font).Metrics.horizontalAdvance(text). ResolvedFont already caches the QFont and QFontMetrics per font, but horizontalAdvance shapes the string on every call, and shaping is the costly part. The number label's ShownText does the same measurement. I want one shared helper, TextAdvance(font, text), that keeps the last few measured texts for each cached font entry. Storing them on the font cache entry means the remembered widths drop out when the font does. Keying a separate global map on font plus text would need its own eviction and would duplicate the font lookup.

In textCell I still need the resolved font and metrics for height and drawing, so only the width goes through TextAdvance. The ring holds 16 entries per font and is searched linearly. Empty text returns 0 without touching the ring. The ring is not locked, so callers must stay on the GUI thread. A test should check that TextWidth matches horizontalAdvance, including repeated texts, when more than 16 distinct texts have been measured, and when the same text is measured in two fonts.